The memory dialog has a fixed natural size, and at large UI scales or on small screens it can grow bigger than the available screen area. Its edges are then cut off and parts of the byte grid become unreachable. The dialog should be able to report the largest scale at which its whole natural layout still fits within the usable screen space. That way, whoever sets its scale can cap the scale so the dialog stays fully visible. This is the same kind of fitting that other screens probably already get.

Right now `set_scale` sizes the dialog with `setFixedSize(std::max(px(712), width + px(66)), px(464))`. The 712 by 464 natural size is written inline as literals. Nothing works out whether that size, after scaling, actually fits on screen. So a scale chosen from user preference or DPI can push the dialog past the screen edges.

I'll pull 712 and 464 into named constants, `kNaturalWidth` and `kNaturalHeight`, so the sizing code and the fit calculation share one definition. Then I'll add a const `scale_to_fit()`. It asks the shared `room_inside_frame` helper from `gui/screen_fit.h` for the usable area around this window. It returns the smaller of room width divided by natural width and room height divided by natural height. Taking the minimum keeps both dimensions inside. Reusing the helper avoids a second, dialog-specific way of measuring screen space and window frames.

The computed width can exceed the natural width when the character column widens with the font. That happens because `char_width` takes the larger of `px(kCharWidth)` and the measured advance of sixteen placeholder characters plus `px(14)`. The fit scale only uses the natural width, so in that case it may be slightly too generous. Accepting that keeps the calculation simple and independent of fonts. The `char_width` expression only needs reformatting. The header needs the new method declared. The caller probably has to clamp its chosen scale to this value, which still needs a look. A test should check that, for a known room size, the returned scale makes 712×464 fit exactly in the tighter dimension.